A single address can hold more connections than the per-address limit when it opens many at once, because the service's threads accept side by side. One address should never hold more than its share, and other addresses must still get in.

Today onConnecting only checks perBlock against settings.perAddressLimit. The count itself goes up later, in onConnection, when the Link is made. Because the pool's threads accept in parallel, a burst from one address can pass the check several times before any of those connections is counted, so the limit leaks. I want the check and the count in one step under linksMutex: look up the block's slot, refuse if the limit applies and the slot is full, otherwise increment and admit. I could instead recheck in onConnection, but refusing a connection the library has already set up is awkward, and the window before counting would still exist.

Counting now happens even when no limit is set. The decrement on close probably stays balanced, but I still need to check it. One edge case: if the library fails to set up a connection it admitted, which takes a failed allocation, that address keeps one slot less until restart. I document this in a comment rather than chase it.

The test should open 40 held keep-alive connections from 127.0.0.3, each sending a healthz request. Exactly 32 should answer, the default per-address limit. A submission from another address should still be stored.